The code that reads the build's "|"-separated program path lists into vectors exists twice, once for the Windows list and once for the web list, with the same parsing copied into each. Any fix or new list has to repeat it. The parsing should live in one place, and both program lists must keep their current behaviour.

Right now windowsPrograms and webPrograms each build an istringstream from a compile-time string, ZEKORA_WINDOWS_PROGRAM_LIST or ZEKORA_WEB_PROGRAM_LIST. Each walks that string with getline on '|', skips empty pieces, and returns the paths. The two bodies match except for the macro. I'll move the loop into one helper that takes a const char* and put it in an anonymous namespace, since only this file needs it. Each public function then becomes a single call. The helper keeps the empty-piece skip, so leading, trailing or doubled separators still give the same result. An empty list still gives an empty vector.

A file-local helper fits better than merging the two into one public function that takes a flag, because that would change the public signatures that callers probably depend on. A test should give the helper, or the two public functions, input with stray separators and check the output is unchanged.